When the results database goes away, the journal's replay of kept results runs on the user-interface thread. Each retry reconnects and replays a batch there, so a slow or absent database stalls the stations every few seconds. I want the retry to run on a thread of its own, on a database connection of its own, while the stations keep writing. Only one thread should reconnect and replay at a time. A station's result written during a replay must still be kept, in order, behind the ones being replayed. Shutdown must still write out everything that is kept.

Today ResultWriter assumes a single thread. write either journals the statement or runs it through runner_. retry counts down skipped calls and then replays replayBatch statements. writeAll replays journal_.pending().size() entries. All of it goes through the one runner_, which is ResultsDatabaseRunner on the shared connection held in the results-database module. Calling retry from a worker thread would put two threads on one ODBC connection. It would also let a worker replay while write runs statements directly. Both are wrong: a connection must not be shared across threads, and a direct write during a replay could overtake statements still in the journal.

I am adding a "taken" state to the writer: a busy_ flag guarded by a mutex, with a condition variable to wake waiters. The mutex is held only to flip the flag and never while the database is at work, so a stalled reconnect blocks no one on the lock. When write finds the writer taken, it appends to the journal and returns. Since appends go to the back, the statement lands behind everything being replayed, and order is kept. retry gets an overload that takes a runner, so the worker can pass one bound to its own connection. retry leaves at once if the journal is empty or the writer is taken, because another replay or a write already holds the writer. It checks the journal a second time after taking the writer, since a replay may have emptied it in between. writeAll waits for the writer rather than skipping, because at shutdown it must drain everything. It now replays with no limit instead of the pending size. That also picks up statements appended while it runs, and avoids copying the journal just to count it. An RAII guard does the release, so exceptions escaping replay still free the writer.

Holding a plain mutex across the whole replay might seem simpler, but then a station's write would block behind a reconnect, which is exactly the stall I am removing. Taking the state out of the writer with a try-take keeps write non-blocking. The counters, outage_ and skippedRetries_, belong to whichever thread holds the writer, so they need no lock of their own.

Other pieces change with this. ResultsJournal is now touched by two threads, so it needs its own mutex around append, empty, pending and refuse. Its replay must let go of that lock while a statement runs. ResultsDatabaseRunner gains an optional own connection, and the database module gains ResultsConnection plus overloads of reopenResultsDatabase and runResultUpdate that use it. Notices may now be called from the replaying thread, so their implementation needs a look on the user-interface side.

A test should use a runner that blocks inside run during a retry. A write from another thread must then return at once, journaled, without touching the runner. A second retry must return without calling its runner. writeAll must wait for the blocked replay, then drain everything, including what was appended meanwhile, in order. The worker's runner, not runner_, must receive the reconnect and the statements.